PAC evaluation on POSIX currently runs the script engine in a child forked from our own process, which ties the engine to whatever state the main program has at the moment of the fork. I want evaluation moved into a separate evaluator program shipped beside the executable, still killed on timeout, with test-supplied resolvers and clocks still honoured. If that program is missing, evaluation should simply fail. Separately, a script answer naming a malformed or implausible proxy (huge host, odd characters, bad port) must count as a failed script instead of quietly routing downloads through whatever entries remain.

Today EvaluatePacScript forks a disposable child, runs RunPacScriptInThisProcess inside it with exitOnFatal set, and reads the answer back through a pipe; when the time limit runs out the child is killed. Because the child is a copy of our process, the TPacEnvironment callbacks a test passes in just work there. The drawback is that the engine then runs in a forked copy of a program that may have other threads and arbitrary state, which is probably fragile. I would rather start a clean evaluator program, found as a fixed name in the folder of /proc/self/exe, and have the build place it next to the program and next to the test binaries so tests find it too.

A separate program cannot see the caller's closures, so the interface has to say who answers which environment call. Members of env that are empty fall back to SystemPacEnvironment() inside the evaluator; the ones the caller supplied are asked back over the socket and answered in this process, which keeps test resolvers and clocks working across the boundary. The evaluator side becomes a function taking the socket fd and returning the exit code, so the program's main is trivial and the logic stays in this library. A missing evaluator joins script errors, non-string results and memory or time overruns as a reason for an empty Result. Spawning with posix_spawn rather than fork plus exec keeps the parent side simple.

The second point is PacResultToAutoProxy. Right now a proxy entry with no address, an extra word, or a '/' in it is silently skipped, and the rest of the list is used. That can route traffic somewhere the author never meant. I will still skip SOCKS and unknown keywords, but a PROXY, HTTP or HTTPS entry that is malformed or fails IsPlausibleProxyAddress makes the whole answer nullopt, the same as a failed script. A DIRECT entry still ends the list and DIRECT before any proxy still gives kProxyAccessTypeNoProxy. Plausibility covers bracketed IPv6 and user information in front of the host, so those must keep passing.

Tests should pin "PROXY [::1]:3128; PROXY u:p@a; DIRECT" to a named proxy list, and should make a bad entry fail the whole answer: port 70000, a host containing '<', and a megabyte-long host. Existing cases for a bare PROXY, two addresses, and a URL-shaped address must still give nullopt. The header comments for both functions need rewording to match.